Reading lines from a buffered stream with getline does extra work on every line. When the delimiter is already in the get area, the loop peeks at it and takes it in a second round. Line reading is a hot path, so this step should go, with identical results.

Right now, getline scans the get area with run_before for the part before the delimiter. If the delimiter lies inside the area (run < get_end - from), it hands the run to pending with add_last_run, and otherwise with add_run. Either way it advances get_next by run, calls peek_char again, and continues. So when the delimiter is found, the loop goes round once more only to see the delimiter and consume it. I want that case to finish on the spot: add the last run, step get_next past both the run and the delimiter, and return. Because run is strictly less than the area's length, the +1 stays inside the area.

Returning early skips whatever the loop and the code after it do when they reach the delimiter. I still need to check that this is only the extraction and nothing else: no gcount update, no stream-state change for an empty line, and no final commit of pending beyond what add_last_run already does. The case where the delimiter is not in the area stays as it is. Tests should cover empty lines, a delimiter as the last byte of the area, lines that span a refill, and the stream state and next character after each line.